The voucher window shows the 制单日期 as plain text, so a voucher's date cannot be corrected. Typed changes are also lost without warning whenever the user pages to another voucher, refreshes, searches, starts a new voucher or closes the window. Saving accepts an unbalanced voucher, a date outside the book's year and half-filled lines without a word. The date should become editable on vouchers that are neither audited nor voided. Leaving an edited voucher should offer to save it. A save should refuse incomplete lines, check the date against the book year and ask before storing an unbalanced voucher.

Today funShowVoucher puts h.记账日期 into m_lbl_ZDRQ, a QLabel. funStoreRow copies that label's text back into the header and every line, and sets 月份 to 0. onFirst, onPrevious, onNext, onLast, onRefresh, funSearchData and onCreateNew move the recordset or reload it straight away, so whatever the user typed into the sheet is simply replaced. onSave returns nothing. It stores the rows, calls writeRefused on the label text and then funSaveVoucher. Nothing looks at balance, line completeness or year. The 保存 button also runs through an event filter on mouse release, which is awkward now that other code needs to call save and act on its result.

For "has it changed" I could put dirty flags on every editor's change signal. That would miss edits made through netting or the account picker, and the flag would need resetting on every load path. I prefer a fingerprint instead. It stores the visible rows into m_store the way leaving them would, keeping intLineCount as it was so a mere check does not alter state. It then joins the date text, the trimmed attachment count, the category and each line's 摘要, 科目代码, 科目名称, 方向 and amount in cents, up to the first empty line, with a 0x1f separator. takeSnapshot records it after funShowVoucher and funNewVoucher, and isModified compares against that. funConfirmLeave asks "凭证已修改，是否保存？" with 是/否/取消 and forwards to onSave, so onSave has to return bool. The header needs isModified and funConfirmLeave public, plus a closeEvent that uses them.

The date becomes a QDateEdit, m_dtp_ZDRQ, enabled only when the stamps do not lock the voucher, and always on a new one. A stored date carries a time. If I rebuilt the text from the widget on every store, an untouched voucher would look modified and would lose its time. So showDate keeps the original text and the day the field started on, and dateText returns that text unchanged while the day is the same. Only a new day goes through VoucherDate::withDay with the current clock time. funStoreRow now derives 月份 from the parsed date.

Save order matters. First I count lines and run funCheckLines, and an incomplete line is brought into view and refused silently. Then come writeRefused on dateText, dateHolds and balanceHolds. dateHolds lets a stored voucher keep an unchanged date even when it lies outside the book year, and checks only a new voucher or a changed day against BookSettings::bookYear. balanceHolds asks with No as the default. One wrinkle is that a save reopens the list at its first voucher, so a Next after saving would jump from the wrong place. leaveFor remembers the current 编号 before asking. If the voucher was modified and is clean afterwards, meaning it was saved, returnToRow walks the recordset back to that id, falling back to the first row.

showTotals now hides the Unbalanced stamp on a new empty voucher, so onAudit can no longer rely on that stamp alone to refuse an empty voucher. It sets the stamp in a copy when funCountLines is zero. funSearchData asks before leaving, and puts the category into the search box when the found voucher matches, including requests from other windows. The save button connects to clicked through a zero-delay timer, so the row being left is stored first.

Tests should pin down several things. Loading a voucher and doing nothing must not prompt on Next. Editing and answering 取消 must stay put, while 否 moves on without writing. Saving via 是 during Next must end on the voucher after the edited one. An unchanged stored date must keep its time and must not be refused for a different book year. A changed day outside the year must be refused. An unbalanced save must be asked about and default to no. An incomplete line must block the save without a dialog. A new empty voucher must not audit.